The sources don't follow one consistent layout. Namespace braces, short `if` bodies, one-line free functions, `case` labels and long calls are each written in several ways, often in the same file. That makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I'd like the whole tree brought to a single agreed style in one sweep, applied by the formatter rather than by hand, so later changes only differ in substance. Behaviour, strings and messages must not change at all, and reformatting again must leave the code untouched.

This file mixes the layouts the formatter would settle. The `app` namespace and the anonymous namespace open their braces on the same line. Most guards in it are split over two lines: `if (g_window)` and then the call below it, `if (!errors.isEmpty())` and then `ShowMsg`, and the early `return`s in `maketHasParts`, `openMaketForConstruction` and the `saveMaket` lambda. Yet a few spots already use one line, such as `if (!maketHasParts()) return;` inside `openMaketForConstruction`. One `ShowMsg` call in `storeMaket` runs past the width the rest of the code keeps to. The sibling sources have the same drift: one-line free functions like `roundEven` and `setDesignServices`, `case` labels with statements packed after them, and trailing comments aligned by hand.

The cause is simply that no single style was enforced, so each edit kept whatever its author typed. I want one rule set applied mechanically to every source file. Namespace braces go on their own line. A short unbraced `if` with a single statement sits on one line. Free functions always get a full body, while short inline member functions in a class, like `placingNewObject` and `designWindowVisible`, stay on one line. `case` labels get their statements on the following lines. Long argument lists wrap at the column limit, and the `added` initialiser in `editHeader` breaks after the `=`.

I could hand-edit only the worst spots, or keep the existing mixed style and format only new code. Hand-editing never converges, and the next person reintroduces the drift. Formatting only touched lines keeps diffs mixed for years. One whole-tree pass costs a single large review now and leaves every later review clean. It also makes `git blame` noisier, which I accept, and that commit can probably be listed as ignored for blame.

The risk is changing meaning by accident, so I read the sensitive places with care. Folding `if (x)` and its statement onto one line is harmless only where the body is a single statement with no braces. The loop in `InstallDesignWindow` keeps its `for` on its own line with the folded `if` as its body, so that nesting is unchanged. The `return ok && head < scene::SceneCount() ? head : -1;` expression in `loadObject` keeps its tokens exactly as they are. The Cyrillic string literals must pass through byte for byte. Lambdas passed into `DesignServices`, such as `saveMaket` and `saveMaketAs`, keep their captures and bodies. Case fall-through in the `project` lambda, where `case 1:` falls into `case 3:`, must survive the reflow.

Everything else in the tree gets the same pass at once: the scene window source, the geometry sources with `turnInPlan`, `computeLines`, `mirror` and `clipRect`, and any header the formatter reaches. The style settings themselves must be committed next to the code so editors and CI pick them up. If CI runs a format check, it should run against the same settings.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged. Since nothing should behave differently, a clean build plus passing tests is the real check. Beyond that, running the formatter a second time over the tree must produce no changes, which pins down that the style is stable. A format check in CI should fail on any file that drifts from it again.